When a PulseAudio sink or source goes away, the monitor playback can die without anyone noticing. The library still reports the device as started, but its callback is never called again, so the monitor appears to be running and plays nothing. Closing such a device can also hang the program forever. The monitor should detect a dead stream on its own within a few seconds, stop it, and show the "monitor lost" status. Closing it must always return.

Today MonitorTick only reacts to monitorLost. If that flag is clear it returns at once, so a stream that PulseAudio killed quietly goes unnoticed: miniaudio never raises a loss and the state stays started. ClosePlaybackDevice calls ma_device_uninit directly. The header comment on the new helper explains why that is a problem: uninit alone does not wake a backend loop waiting on a killed stream, so it waits forever. I'll route the close through the shared CloseDevice, which stops the device before uninitialising it.

For detection I'll reuse the engine's stall watch on mon_frames. The monitor callback runs even when the ring is empty, because it plays silence, so a frame counter that stops moving really does mean the device is dead and not just quiet. The watch is reset in StartMonitor right after the device opens, using the current counter value, so startup time is not counted as a stall. In the tick, the monitor is torn down when a loss was raised, when the state is no longer started, or when the counter has stalled. I still clear the lost flag first, so a stale loss does not linger while the monitor is off. The stall logic is tested on its own: a moving counter never stalls, three seconds of stillness does, just under three does not, and huge sleep gaps are capped per tick.